Business plan sections often hold figures such as revenue by year, costs or market share, but the generated deck can only show them as lines of text on the slide. Users want a section that contains chart rows, such as a "Chart: …" line followed by "Label: value, …" rows, to come out as a real chart. The chart should fill the space the body text and the template's drawing took up, and it should use the deck's own colours and font. Otherwise the charts look pasted in and clash with the template.

Today the UNO-backed presentation can select a named shape on a slide. It does this in selectShape, which reads the stored shape names and resolves the name with findShape, using each shape's type as a fallback for default names. If nothing matches, it throws a Failure saying the slide has no such shape. That lookup is written inline, and the port now wants a second operation, replaceBodyWithChart, that also has to find the body shape by name. I'll lift the lookup into a static shapeIndex(drawPage, slide, name) that returns the index or throws the same message. selectShape then shrinks to a call into it, and its behaviour stays the same.

For the chart itself, the port's contract says it goes "where the slide's body text and drawing were", and both of those are taken off. So I need to know what counts as the drawing. In these templates it is the grouped artwork beside a section's text. I'll treat any shape supporting com.sun.star.drawing.GroupShape as a drawing. I'll collect the body plus every such group, take the union of their bounding boxes, remove them all, and place the chart over that rectangle. Removing only the body would leave the artwork overlapping the chart. Keeping the body's rectangle alone would waste the space the art freed. One edge case: a slide with no group just gets the body's own rectangle, because the union starts from the body.

The look is the part I care about most. I'll read the font name and text colour from a text cursor created on the body before it is removed, so the axis labels match the deck's typography. For series colours there's no obvious theme palette to read here. Instead I'll scan every slide's group shapes and sum the area of each solid fill colour, ignoring pure white since that is the paper. Then I sort the colours by covered area, largest first. That gives the template's dominant accent as the first series colour. Only the low 24 bits are compared against white, in case an alpha byte is set. A deck with no drawings falls back to the engine's dark blue then orange. The result is cached in mDeckColours, because walking every page per chart would be wasteful. Later charts see the same palette even though the earlier charts' drawings have been removed by then, so earlier removals don't change the colours.

Before touching the page I'll show the slide in the window with nothing selected. I'll also call the selection's showDocument, so the view isn't left pointing at a shape that is about to vanish. The actual chart building lives in addChart in a separate uno_chart unit, which takes the factory, page, data, look and geometry. This file only decides what to cover and how it should look.

Elsewhere, the port gains ChartData and SlideRef::AddChart. The fake engine records "Chart n" and a textual form of the data, and can fail like a lost engine when chartFails is set. Deck generation extracts charts from section lines via SectionCharts and reports values it could not read.

Tests on the fake should pin down several things: the body disappears and a Chart entry appears with the right categories, values and gaps; the call order puts chart slides after the text's slides; and an engine failure mid-chart is reported like the other engine losses. Against the real engine, it's worth checking that the chart's rectangle spans both body and drawing, and that the first series colour is the deck's most used non-white fill.